When the console host starts with a display that refuses the connection, the process dies inside Qt before the game server starts. A typical case is a service with a stale DISPLAY, where the server never comes up. The host should instead run the server without a window, clearly say why, and still let `ravelin-console show <pid>` bring the window up later.

Today the host goes headless only when displayAvailable() says no display is present. A DISPLAY that is set but refuses us, for example because of wrong XAUTHORITY, passes that check. Qt then aborts while opening it, and the server is never launched. In main I will probe the display up front with displayOpens from HostHandover before creating the QApplication. I do this only for a fresh start (adoptFd < 0), since an adopted host already made that choice. On refusal I force headless mode and record the display in a new HostOptions field. The probe should only run when Qt would actually use X11, so displayToCheck() returns DISPLAY only if WAYLAND_DISPLAY is empty and QT_QPA_PLATFORM is unset or starts with "xcb". Otherwise it returns empty and nothing is checked.

In ConsoleHost::start, once the server is up, I set lostDisplay so the existing reshow path treats the window as pending. I then print a message to stderr and into the console model that names the display and the pid to pass to `show`. A test should start under Xvfb with a bad XAUTHORITY and expect that message plus normal server output. It should then fix XAUTHORITY, run `show`, and confirm the host re-execs with --adopt and without --headless. Finally the window should become visible and quit should exit with status 0.